When several runs of the program are open on X11, each new main window opens exactly on top of the others, so the user cannot tell they exist. New main windows should step down and right off any existing main window, whether it belongs to this run or another. Separately, a window framed as a dialog that has no owner, such as a progress or saving window, is announced to the window manager as a normal window instead of a dialog. It should be typed as a dialog, and one without a close button should stay open when the manager asks it to close.

Right now the X11 backend writes _NET_WM_WINDOW_TYPE as a dialog only when the native state has an owner. Otherwise it writes the normal type. A WS_EX_DLGMODALFRAME window or a #32770-class window with no owner therefore gets decorated and managed like a main window. The shared state code is gaining a dialog flag, set by an isDialog check. So I only need the type choice here to use dialog when the state has either an owner or that flag. The close-button behaviour is probably handled where WM_DELETE_WINDOW is turned into WM_CLOSE, and I still need to look at that path.

For cascading, the frame code is gaining cascadedPlace, which collects the top-left corners of this run's visible frames and of rectangles from pal::win::otherRunsWindows(). The backend has to provide that query. An X client cannot just list the toplevels of other processes, because reparenting window managers put client windows inside frames. So I walk down from root_ for up to three levels. At each level, a viewable, non-override-redirect child whose WM_CLASS res_class equals programName_ is one of ours. If its _NET_WM_PID differs from getpid() and it has no WM_TRANSIENT_FOR, it counts, and I translate its origin to root coordinates with XTranslateCoordinates and record its width and height. A child of another class is treated as a possible frame and searched at the next level. I stop descending below our own windows, since their children are not other runs' main windows. The transient check excludes dialogs, because only main windows should push a new frame aside. Using the program's own class plus the PID property avoids depending on any particular window manager's atoms.

The edge cases are these. After a lost connection (lost_), the query returns nothing. XQueryTree can fail on a window that was destroyed in the meantime, so I skip it. The class hint strings and the children array must be freed with XFree. pidOf has to accept only a 32-bit CARDINAL with exactly one item. Xlib returns format-32 data as longs, so I read it as a long. A window with no PID property reads as 0, which is never our own PID, so it still counts.

The new test creates two unowned dialogs with WS_EX_DLGMODALFRAME, one without and one with WS_SYSMENU. It checks that the one without a close button is typed _NET_WM_WINDOW_TYPE_DIALOG. Then it sends WM_DELETE_WINDOW to both and expects the one with the close button to be destroyed while the other stays. Testing the cross-run query would need a second process with our class, so it may need its own harness.